Text that comes from outside the installer reaches the terminal unchanged today. A version title in the downloaded list, or a file name given on the command line, can carry escape sequences, BEL, C1 controls or bidi overrides. These can retitle the terminal window, clear the screen, hide what follows or reverse the text. Both `--list-versions` and the error messages should show such text without those characters.

A separate problem: when the installer runs as root through pkexec or sudo, it inherits their PKEXEC_UID and SUDO_UID. An install started that way must still complete.

Right now the command-line front end prints what it gets. For `--list-versions` it writes each title from the version list as it was parsed. For a missing ROM it puts the given path into "Die ROM-Datei „…“ wurde nicht gefunden." as given. The titles come from a server and the paths from whoever typed or scripted the command. Either can hold ESC sequences (OSC titles, CSI clear-screen or hidden-text), BEL, C1 CSI, DEL or the U+202E override, and the terminal acts on them instead of showing them. Filtering once where text is read or printed seems the right place, not asking every caller to be careful.

Titles are best cleaned when the version list is parsed. Then the CLI list, the window and the matching of `--title` all see the same string. A title made only of controls should count as missing rather than an empty name. File names never pass through that parser, so the CLI has to clean the path when it builds its messages. In both places only the control and bidi characters go. Printable text such as "[2J" stays, so the user can still see that something odd was in the title or path. Non-breaking space, German quotes and ✓ must survive, and callers may keep newline and tab where they need them.

For this test file I add a fixture list whose single title holds an OSC title sequence with BEL, CSI 2J, CSI 8m and U+202E. I write it with JSON \u escapes so the file itself holds only printable bytes. The listing row then pins the exact output, "]0;TitelTobra[2J[8m 2", with exit code 0 and nothing on stderr. In the refused cases a row passes a ROM path with the same kinds of characters and expects "/nowhere/]0;x[2J.rom" in the message. I end that expectation with the newline so that nothing hidden can sit after the closing quote, since the comparison is probably not on the whole output.

The root case is separate. When pkexec or sudo start the installer, it inherits PKEXEC_UID, SUDO_UID and SUDO_GID. Probably some path takes these as the user to act for and reads root's private working copy under the wrong identity, so the helper it starts itself fails. Every process the installer starts on its own should stay root and read that copy as root; the launcher's variables must not change that. I still need to check exactly where the variables are read.

The test for this runs only as root, with a user "nobody" and an attachable loop device, and skips otherwise. It sets PKEXEC_UID and SUDO_UID to nobody's uid and SUDO_GID to nobody's gid. It then installs the demo image with `--yes` and checks the exit code and that Rom/rom.bin on the card equals the ROM file. That proves the whole run went through with those variables set.